Colouring a widget is written out by hand all over the UI: the settings window, the main window's content area, its labels and the hover effect on one static text each fetch a palette, set a colour and put it back. This repetition is noisy and easy to get slightly wrong, and fonts and colours live in different places. I want one shared style header for fonts and colours, with every current recolouring kept exactly as it looks today: same backgrounds, texts, error message and field highlighting.

Today WPref recolours itself in three places with the same palette dance. The constructor sets the Window role to BackColor and WindowText to black. CreateControls paints the Message label's text with Erreur. marquer sets an edit field's Base to Rose or Jaune, depending on faux, and its Text to black. Window1 repeats the pattern for contenu, for every label it builds, and in StaticText7_MouseEnter/MouseExit when switching between Bleu and Noir. Fonts already come from a shared helper, policeTimes, in ui/Polices.h. So the natural home for a one-line "set this role to this colour on this widget" helper is next to it, in a header that covers style in general rather than only fonts. I include that header in place of ui/Polices.h and call the helper once per role.

Calling the helper once per role rather than passing several roles together means each call probably reads and rewrites the widget's palette. That is cheap, and the end state is the same as the combined edit, because the roles are independent. I must make sure the helper starts from the widget's current palette and not a fresh one. Otherwise the Base and then Text sequence in marquer, or the two roles in the constructor, would wipe each other out.

While touching the constructor I also stop passing Qt::Tool to the QWidget base. setWindowFlags right after already sets Qt::Tool together with the other hints, so the base argument is redundant. Other includes of ui/Polices.h still need a look. A test should check that WPref's palette has BackColor as Window and black as WindowText, that marquer(index, true) and marquer(index, false) give Rose or Jaune Base with black Text and set the "invalide" property, and that the window flags still include Qt::Tool.